The download-run test for task actions while tasks run builds its list of rows expected to survive "Clear completed" from download state alone. A row whose download is finished but is still being converted counts as done, yet it should stay. The expectation must treat rows under conversion as unfinished, so the test stops being flaky.

Today the test waits until the first item is in KFinished and no longer converting, according to FRelay->Events().IsConverting on its SavePath comment. It then collects every row whose DownloadState() is not KFinished into unfinished, and after clearing it compares the remaining titles with that list. Other rows can reach KFinished while their conversion is still running. The clear action probably keeps those rows, because removing a task mid-conversion would pull the file out from under the converter. When that happens the expected list is too short and the comparison fails, depending on timing.

The simplest fix is to build the expectation the same way the first wait already does: a row counts as unfinished if it is not KFinished, or if IsConverting reports its SavePath. I don't want to add more waiting here, since the test is meant to check behaviour while other tasks are still running. I should also update the comment to say that converting rows stay too.